Opening a tabix or CSI index for a VCF with very many sequences (on the order of 10^5) is slow. The index is decompressed once to check it, then read and parsed again in full by htslib, bins and all, before any query. Opening should cost only the check. Bins should be loaded only when a query needs them, and what htslib loads must be the same bytes that were checked.

Today check_index_file inflates the index through BGZF, walks it into an IndexLayout that keeps the format, min_shift, depth, last_block and per-sequence extents, and then throws the bytes away. The Index constructor takes a tbx_t from a separate tbx_index_load3 call and builds its sequence list from tbx_seqnames. So the file is inflated twice, htslib builds every sequence's bins up front, and the file could change between the check and the load. I want the walk to produce everything an Index needs without htslib. That means the sequence names (check_names already lists them, so it can fill a SequenceNames table and report duplicates from there), the per-sequence record counts as optionals, and the byte offset where each sequence's bins start, plus one more entry for where the last one ends.

check_index_file therefore gains a std::string& out parameter that receives the inflated bytes, so Index can keep them and later give htslib only what a plan needs, through an in-memory file. That loading part I still have to write and check. The header only declares the new fields, so the field comments have to say exactly what each one holds. records stays nullopt when the index keeps no count, and sections holds sequences + 1 entries. Tests should check that sections are in order and that the last entry equals the offset where the bin data ends. They should also check that a duplicate name still fails with "sequence X named twice" and that the inflated bytes handed back match the file.